Some product model numbers are read out as whole amounts when they should be read digit by digit. "Boeing 737 客机" should come out as "Boeing 七三七客机" and "Xbox 360 游戏机" as "Xbox 三六零游戏机". The same goes for other makers and lines whose models are numbers after a space, such as Porsche 911 and Snapdragon 888. Chinese chip names need the same treatment: 麒麟 990 and 天玑9300 are codes, as are planes named after 空客. A chip's round thousand, as in 麒麟9000S, should still be said as a number. This matters because TTS output that reads "七百三十七" for a plane model sounds wrong to listeners.

Today `IsModelAfterName` returns true only for names in `kModelSeries` or for a standard. Past that, it treats an all-capitals name of three letters or more as a product or event of a year. A mixed-case brand like Boeing or Xbox matches none of these, so its number falls through and is read as an amount. On the Chinese side, `kCodeWords` already has 骁龙 and 宝马, which makes a digit code of what follows. 麒麟, 天玑 and 空客 are missing, so 麒麟990 comes out as an amount.

I'll add a brand table, `kModelBrands`, next to `kModelSeries` rather than folding the brands into that table. The series entries are airline and product prefixes that are always models. The brands are less certain: a number after Nike-like names or "AirPods Pro" is often a price. So in `IsModelAfterName` I accept a listed brand only when the last digit is not 9, because retail prices end in 9 (1299, 1899). Models like 737, 360, 911 and 888 pass that check. A model that does end in 9 will be missed, and I accept that as the trade-off.

For the Chinese names I add 麒麟, 天玑 and 空客 to `kCodeWords`. `IsCode` then needs an exception for a chip's round thousands: a four-digit integer ending in "000" after 麒麟 or 天玑 is spoken as a number, so 麒麟9000S becomes 麒麟九千S. 天玑9300 stays a code. Tests should pin down five cases: Boeing 737, Xbox 360, 麒麟 990, 天玑9300 read digit by digit, and 麒麟9000S read as 九千.